A picture built in memory can have a section starting on every row. Files can hold at most 16 banks, but an in-memory picture is not checked the way a loaded file is. When such a picture is patched into the preview image, the bank-switch list keeps going past the space the viewer reads and overwrites the viewer's own code. The preview image must stay intact whatever section rows the picture carries.

PatchPreviewImage writes one byte per section boundary, starting at kBankSwitches (0x7E108). Each byte is the gap between consecutive sectionRows entries. It then writes a closing zero. The loop runs until kMaxSectionRows or the first -1. That limit is far larger than the number of banks a picture can hold, so a picture with sectionRows[k] = k on every row writes entries well beyond the table. The viewer's code lies past the table's end, so those bytes corrupt it. Loaded files never trigger this, because they are limited to 16 banks. A Screen built in code can still reach it. I want the loop bounded by the bank limit, kMaxPgtBanks, rather than by the row count. That caps the output at fifteen entries plus the zero, which is the most the viewer reads. Truncating here matches what the viewer can use anyway.

The loose offsets kPalLow, kParams and the rest should move into a shared viewer_params header, so the offsets the viewer reads are named in one place. The file that patches the preview image needs a compile-time check that kSections plus kMaxPgtBanks stays within kSectionsEnd. The test builds a 256-row picture with a section on every row and fills the image with 0x5A. It should expect sixteen zero bytes at 0x7E108, and 0x5A untouched from 0x7E118 to 0x7E210. I also reflow one over-wrapped EXPECT_NE line in the write-failure test.